Tank pressures from Suunto SDM XML exports need a test that holds them to the format notes. The transmitter stores pressure in thousandths of a bar. For the shared sample with an EAN33 tank, the notes read a start of 203.48 bar and an end of 61.5 bar. We want the tank's start and end pressures to match those values, and the sample pressures to be in bar as well. Separately, this test suite replays the CSV-mapping and Suunto fuzz corpora, which duplicates the fuzz targets' own replay. That replay should go from here.

Right now this suite has fuzzRegressions_data and fuzzRegressions. They walk the csvmapping and suunto folders under the fuzz test data. They feed each CSV-mapping input the way the fuzz target does, where the first byte picks a CSV preset or falls back to a fixed column mapping. Then they check invariants: dive number and rating in range, sample times in order, gas indices inside the gas list, and finite tank pressures. Nothing here checks that a real Suunto file's pressures come out in the right unit. The format README says the transmitter writes 1/1000 bar, and if that scaling slips, none of these invariants would notice.

I'm dropping the fuzz replay from this suite as part of a wider cleanup. The link decoder, firmware catalogue and UDDF replays are leaving their unit tests too. The remaining CSV/planfile replay now says the targets under tests/fuzz replay their inputs themselves. So the invariants should live next to the targets that produced the inputs, rather than being restated here with a copy of the first-byte preset logic. That copy could drift from the target. I'd rather not keep a second, partial version of it.

In its place I'm adding suuntoPressuresInBar. It goes through the normal readDiveFile path on the shared sample suunto-sdm-xml/sdm_vyper_air_ean33_tank.xml, via SHARED_SAMPLE_OR_SKIP, so it skips when the shared samples are missing. It asserts a clean read with exactly one dive and at least one tank. It compares the first tank's startBar and endBar to 203.48 and 61.5, values taken from the README's own reading. Comparing them as a pair gives one readable failure message. It also checks that the last sample's tankPressureBar is under 100. Samples and the tank summary could be scaled separately, and a bar reading near 61.5 fails this bound if it is scaled up tenfold or more.

The exact comparison of doubles relies on the reader producing those decimals exactly from thousandths. That is probably fine for these values, but I should confirm it once the test runs. If the reader's scaling is wrong today, this test is what should show it, and the reader fix goes with it. I also need to check that nothing else in this file still uses the includes the removed replay needed.